Inside a running write transaction, every single put or remove pays for a transaction of its own nested in the running one. For one record that costs more than the write itself, so code that does many small writes in one transaction is slowed down for nothing. These calls should work straight in the running transaction. Two things must still hold. A refusal that happens before anything is written (a taken unique value, an id that is already stored or missing) must leave the transaction free to go on and commit. A failure part-way through a write, such as a full store, must never be committed, even when the caller ignores it and returns success.

Today `BoxCore::put`, `putMany` and `remove` all go through `Store::Impl::write`, and it always opens a transaction nested in the one on top of `writeStack`. That gives each call clean undo. If it fails, only its own writes go away, and the outer work can carry on. The price is that LMDB copies every page the nested transaction touches and merges them back on commit. For a single record that copying outweighs the record, and it happens on every call inside `runInWriteTransaction`.

I'll give `write` a second argument saying how the call stands to a running transaction. The default stays as today, a nested transaction of its own. The new mode runs `f` straight on `writeStack.back()`. Joining is only sound because most failures of a put or remove are refusals decided before the first write: `kUnique`, `kExists`, `kNotFound`, `kId`. Those leave the running transaction untouched. Anything else can happen after LMDB has begun writing, for example the map being full, and then the running transaction holds half a change. So I keep, next to each `writeStack` entry, an optional error recording the first such failure. I can't simply abort there, because the caller owns that transaction. Instead the entry must never be committed. An outer `runInWriteTransaction` returns that error even if its work returned success. A nested one is aborted and reports the error, and its parent goes on. The per-entry vector has to be pushed and popped exactly with `writeStack`, and the remaining body of `write` and its commit path still need a careful look for that.

`put` and `remove` always join. `putMany` is subtler. A batch can be refused at its second record after the first one is already written. With a join, that refusal would leave a partial batch in a transaction that then commits. So a batch joins only when a refusal can come only at its first write. That means one record, or new records (id 0, mode not Update) in a box with no unique index. Every other batch keeps its own nested transaction, so it stays all or nothing even if the caller goes on after it fails. While touching the put loop I'll also pass a scratch object through `putOne`, so a batch can probably reuse its working buffers across records.

I'm not trying to roll back only the partly written part of a joined call. LMDB offers no savepoint short of a nested transaction, and that is exactly the cost I'm avoiding. Marking the transaction as unable to commit is the honest alternative. After any failure, and after the final abort, `inWriteTransaction()` must be false and the store must take the next write at once.

The tests need a small store (a 1 MiB map) and a record too big for it. A data-driven case runs one failing call between two good puts. For the refusals (taken unique value, the same as a batch of one, insert of a stored id, update of a missing id), the other writes commit. For "store full", the work ignores the error, yet nothing but the earlier record survives and the result carries `store.full`. A second test nests the full-store write in an inner transaction. The inner one must fail, and the outer one must still commit its own A and B.

Because joined puts now replace records in place, I also want to pin down that the indexes track the records exactly. Batches cover kept values, a changed barcode, a change of letter case only, a changed group, a barcode freed and taken in one batch, and mixes of new and replaced rows. Each batch is either committed or given up. Then every value must be found through `idsWithText` at exactly the records holding it, compared case-folded. The two index databases must also hold exactly one entry per record once the store is closed.